When a guard model is passed to the wake listener, it is only stored: nothing is set up to transcribe a hit or to compare it against the listened-for phrases and their enrolled spellings. The second check therefore probably has nothing to work with. That check should really hear each candidate wake and match it per phrase, using any spellings learned at enrolment. Separately, the live loop opens the voice microphone and resamples it to 16 kHz itself. Microphone handling for listening should live on the wake side instead, so the loop only receives ready 16 kHz chunks.

Today `set_up` reacts to `options.guard` by setting `check_delay` to `kCheckDelay` and copying the model path into `state.check.guard_model`, and it does nothing more. There is no transcriber and there are no per-phrase guards, so a delayed check cannot actually confirm a hit. I will build the transcriber with `whisper_transcriber(*options.guard)`. Then I walk `plan.phrases` in order and push one `make_phrase_guard` per phrase into `state.check.guards`. Each guard gets the enrolled spellings from `plan.enrolment` when the phrase has an entry, and an empty list when it does not. A phrase that was never enrolled must still get a guard, just one with no extra spellings.

The live loop currently calls `voice::open_microphone` and fails with "microphone" on an error and "no-microphone" when there is no device. It builds a `LinearResampler` whenever `mic->rate` differs from `kRate`, and fails if the rate cannot be brought to 16 kHz. I could keep that inline, but the open, the rate check and the resampling are one concern that the listener should not have to own. I will move it behind a wake-side `ListeningMicrophone` that opens or fails with a reason and whose `next(kPoll)` hands back 16 kHz samples, nothing yet, or closed. I still need to check that the wrapper keeps the separate "no-microphone" reason and the resampler failure text, since scripts may match on those reasons. The clock now advances by `got.samples->size()`, which is correct only if the wrapper returns already-resampled audio, as the old `chunk` was. The stall check against `kStall`, the "closed" failure and the pause handling stay where they are. `mic.close()` takes the place of `mic.reset()` so capture still stops before `state` is cleared and the models are released. The include moves from the voice audio header to the wake microphone header.

In the tests, the `guard()` helper now has to provide a transcriber, because the state is expected to carry one. I will give it a fake transcriber with `fail_load` set. A fake keeps the tests independent of a real model file. A model that will not load means every hit is heard unchecked, at the time the loop hands it over. The existing timing assertions for guarded runs should then keep holding.

A test should pin down exactly that fallback: with the guard on and loading failing, each hit still comes out, unchecked and at the hand-over time. It is probably also worth asserting that one guard is built per phrase, and that a phrase without enrolment gets no spellings.